After connecting to a receiver, or after sending a hot, warm or cold restart, the app does not say how long the receiver took to get its first fix. Users testing receivers want the status panel to count the time live and to note the result in the terminal once the fix arrives. The count should drop when the connection drops.

Today SendRestartCommand writes the command and ignores whether the write succeeded, and nothing marks the moment the port opened. The frame header needs two things. SendRestartCommand should take which kind of search this is, and a new StartFixSearch should pass the kind and its start time to the views through UpdateAllViews. I also need a member, m_openedAt, set by the open worker right after OpenPort returns. OnDeviceOpened reads it on the UI thread, once the worker has been joined. Stamping when the open message arrives would count message-queue delay as receiver time.

For restarts I take the time before writing, so lines read earlier count as the receiver's old output. I only start counting if Write returns true, because a closed port or a full transmit ring would otherwise leave a counter that never stops. The view handles cancelling on disconnect and matching arrival timestamps. A test should check that a failed write starts no search, and that the connect search starts from the time the open ended.